The helper that writes a whole buffer to a descriptor, retrying short and interrupted writes, lives privately inside one source file. Other code working with raw file descriptors needs the same guarantee. It should be reachable wherever the descriptor-owning class is available, instead of being copied around.

Today `writeAll` sits in an anonymous namespace in one source file. It loops on `::write`, continues on `EINTR`, returns false with errno set on any other failure, and otherwise advances the pointer and shrinks the size until nothing remains. Because it has internal linkage, no other file can call it. I move it into the header that already holds `UniqueFd`, since that is where raw-descriptor plumbing lives. The alternative of a separate header for one small function seems excessive. As a header function it must be `inline` to avoid duplicate definitions. The header also needs `<cerrno>` for errno/EINTR and `<cstddef>` for `std::size_t`. I switch to `std::size_t` because the header cannot rely on whatever the source file included.

The original definition goes away, and that file probably needs to include this header if it doesn't already. Its callers then resolve to the shared version. Behaviour is unchanged, including that a zero size returns true without calling write. A test should pin a full write to a pipe and the false/errno result on a bad descriptor. Separately, the tests' copies of `caught` are being consolidated into a shared header. That work is unrelated to this file.